The test helper that builds a diary store with one row per genre opens the store and writes its rows by hand. Test support already has one shared way to make a diary store from a list of rows. Route this helper through that shared way so every test store is built the same way and a change to the store layout needs only one fix. The helper's call and results stay as they are.

Today MakeGenreStore calls store::CreateDiaryStore and opens a Connection with a hard-coded Jet provider string. It then opens a Recordset on Contents directly and, for each genre, calls AddNew and sets Day, Number and Genre before Update. A Null genre becomes an empty store::Value. All of this copies what the shared store helper in tests/support (support/diary_store.h) probably already does. So I want to build a vector of Row and hand it to MakeStore, and drop the store includes.

Each Row gets the same day, "2006/02/25", a number that counts up from 1, and a genre. Row takes UTF-8, so the path and each genre go through text::ToUtf8 from common/text.h. A present genre is wrapped in Text. A nullopt genre must stay nullopt so that MakeStore still writes Null. Genre-list tests depend on that, because ReadGenreList leaves Null genres out. I still need to check that MakeStore stores a nullopt genre as Null and not as an empty string, and that the ToUtf8 round trip keeps non-ASCII genres such as the general one intact. A test should confirm that a store made with a Null genre, a repeated genre and the general genre reads back as each distinct non-general genre once, in order.